Writing a table's rows out, for printing or to a PDF file, takes too long on large tables. Each record spends time working out where every field sits among the reader's columns, and then formatting values that need no formatting. The export should run much faster and still produce exactly the same text.

Today TableRecords::pick builds each row by calling columns.indexOf(field.name) for every field. That is a linear scan of the column names, done again for every record. The columns a reader hands over are the same for every row of a chunk, so the work repeats to no purpose, and the cost is fields times columns for each row. I will remember the columns pick last saw and each field's place among them. The places get recomputed when the columns differ or when their count no longer matches m_fields. show() clears m_places when new fields arrive, so a stale mapping is never used. Both members have to be mutable because pick is const. Reserving the QStringList saves a few reallocations. A field missing from the columns still maps to -1, and record.value(-1) still yields an empty QVariant as it does now.

Comparing the QStringList each call costs less than the lookups, and it keeps the cache correct if the reader's columns change between chunks. In displayFieldValue the cheap checks, hasCanonicalForm and an empty value, move ahead of parseFieldValue so they skip the parse. A test should check that the printed values stay unchanged across rows.